When an insertion request carries a quoted text literal with control characters inside, those characters are silently dropped as soon as the literal is read, whatever column it is meant for. A value aimed at a code or number column can then be accepted as a different, valid value. Control characters should be dropped only from values that end up stored as text.

Right now the literal reader turns a Texto token into a TDbValue already passed through utf8::SemControles. That happens before anything knows which column the value is for. So a quoted value with a control character between two digits, aimed at a code column, reaches the checks in ConfereCampos as a clean digit string and may be taken as another code. I want to keep the raw text in the literal reader and do the cleanup in ConfereCampos. In the branch where the value's type is TFieldType::String, I replace valor with a cleaned TDbValue, so the cleaned value is what gets stored. Whether a text bound for a non-text column still reaches the earlier branches with its control characters intact, and is refused there, depends on the conversion step before these checks. That probably needs a look.

The two text checks, CabeNoBanco and the utf8::Length limit against MaiorObs, now have to run on the cleaned value. Otherwise a control character could push a text over the length limit or trip the character check. So I fold them under a single String branch with the same messages. NULL and numeric literals are not affected. Tests should pin down three things: a control character inside a quoted value for a code column must not turn into a neighbouring valid code; the same characters in a text column are stripped before storage; and a text that is over the limit only because of control characters is accepted.